The CAN driver header still says libntcan exists only as a simulation of virtual nets inside the process. There is now also a build that reaches CAN buses served over socketcand. The header should describe both builds and say which one its model describes, so that readers are not misled about what they link against.

The header comment at the top of ntcan.h now says that this build of libntcan is a simulation. It says the build provides virtual nets in the process and is steered through ntcan_sim.h. That stops being true once a second driver exists behind the same header, one that connects to socketcand daemons over TCP. The simulation is also gaining a socketcand server, which the demo's --serve option uses. So a program compiled against ntcan.h may be linked to either driver. The comment has to name both, platform/ntcan and platform/ntcan_socketcand, and keep the promise that programs run unchanged against either.

The detailed Model section that follows describes the simulated driver. It covers nets 0 to 19, handle numbering and the rest. I could rewrite that model for both drivers, but I would rather mark it as the simulation's model and point to ntcan_socketcand.h for the places where the socketcand driver differs. That keeps one authoritative model and keeps the differences beside the driver that has them. Only comment text changes here. The job is to check that ntcan_socketcand.h really does list those differences, and that nothing else in this header still claims there is a single simulated build.